The window test for the category selector only covers picking an entry from its list; typing into the editable selector is never exercised. We want the test to confirm that typed text reaches the handler on every edit: a matching entry updates the label, and non-matching text leaves no entry selected.

Right now the test drives cboKategorie only through PickSelectorEntry and checks that lblKategorie shows "EURO-2, EURO-3 (S2,S3)". Nothing covers the editable line edit, so a handler wired only to index changes, and not to edit-text changes, would pass unnoticed. That matters because users type into this field. I extend the existing user-actions test rather than writing a new one, so the final check that no unexpected reports were produced still covers the new steps. It probably needs TypeText and SelectorItemIndex helpers in the test code, which I still have to confirm or add.

The test should clear the edit text and then type "Kategorie C". It should expect item index 2 and the label "EURO-0, EURO-1 (S1)". It should then append a non-ASCII "ž", which checks that UTF-8 input is kept in currentText and that text matching no entry gives index -1. I won't assert the label after the mismatch, because what the handler shows in that case isn't settled.